An unattended install run by a deployment tool from a service can hang for ever: the options dialog or a message box opens on a window station nobody sees. Quiet mode also only notices unknown switches, keeps just a short, cut-off copy of the first one, and gives no exit code of its own for a bad command line. Such runs should end promptly with a clear, documented exit code, and the log should name the offending argument in full.

Today the state keeps `badSwitch`, a copy of the first unknown switch in a buffer of `kSwitchText` (32) bytes, so a long switch is cut. Only words starting with "/" are judged at all. Stray words that are neither a switch nor a path go unreported. I will store `unknownArgument` instead: the offset of the first such word in the command line. The log routines can then read the whole word from the same line the scan read. In the tests, `parse` should hand that line back for this reason. Offset 0 works as "none", because the program's own path sits at the start and is never an argument. `kSwitchText` goes away.

I will add `kExitBadCommandLine` (1639, ERROR_INVALID_COMMAND_LINE) for an argument /q cannot take and for a dialog nobody could answer. It also has to appear in the usage summary's list of exit codes. `kSkippedArguments` (16) caps how many passed-over or unread arguments the log names by text; any beyond that are only counted. I still need to look at how the logging code uses this cap.

For the hang, I will add `stationHidden`, set once after parsing. It comes from whether the process's window station lacks WSF_VISIBLE, and the functions are looked up by name because the 95 family has no window stations. When it is set, a run that needs the options dialog logs the reason and ends with 1639. A run that would only show messages carries on as with /q. The unwritable-log path must not open its message box either. Tests should pin down that the first non-switch, non-path word is kept where it begins, including long ones that used to be cut, and that the program path is never reported.